Money fields in data grids currently show as bare numbers, without a currency symbol or grouping. They should display in the system's currency format, so amounts read the way users expect. Editing a money cell should still take a plain number.

Right now `DatasetTableModel::valueOf` treats a Money field like any other value. It goes through `dataset::textFromValue`, so the grid shows the raw number. The only type-specific handling is for Logical in the edit role, for Binary (a picture mark), and for Memo (first line only). Nothing formats currency. The inventory browser is moving to `DbGrid` and will show money columns, so this becomes visible there.

I'll return `QLocale::system().toCurrencyString(v.asNumber())` for a Money field in `Qt::DisplayRole` only. For EditRole the current path stays, so the editor gets a plain number it can parse back, not a string with a symbol. Blank values also keep the existing path rather than showing a formatted zero. Using the system locale rather than the C locale matches how the user's machine shows money. A test should check that DisplayRole gives the system currency string, EditRole gives the plain text, and a blank money cell is not formatted.